The updater entity takes a late status reply from one loader step as the answer to a later step. PREPARE, SUM and WRITE replies all begin with the same bytes. So a SUM reply that arrives after its own wait has ended can be read as a PREPARE reply and produce a wrong block size. The same mix-up can produce a bogus sum, or a refusal that wrongly fails a WRITE. Such a stray reply should be recognised as belonging to another request and dropped, while the request keeps waiting for its own reply. A firmware transfer must not fail or misread values because one reply came late.

Today the entity probably accepts the first reply that starts with the status prefix 0x5F, 7 as the answer to whatever request it is waiting on. That prefix is shared by PREPARE, SUM and WRITE. Suppose a SUM reply shows up while PREPARE waits: its bytes 3 and 4 are read as the granted block size. Suppose a PREPARE reply lands while SUM waits: the sum check sees five bytes where it expects seven. Suppose a refusing SUM reply lands while WRITE waits: its non-zero status fails the write. Each of these makes a block, or the whole transfer, fail for no real reason.

The replies carry no sequence number, so the only thing that separates them is length. A PREPARE reply is five bytes, a SUM reply seven, a WRITE reply three. I plan to add a check inside the wait. It drops a reply that is longer than the waiting request's full form, or exactly as long as another request's full form, and keeps waiting. Flushing the queue before each request would not help, because the late reply can still arrive after the flush. Refusals are full-length forms, so a refusal of the request's own step still gets through. The WRITE case matters here: a refusing SUM reply is seven bytes, which is longer than WRITE's three, so it is dropped rather than read as a refused write.

The test drives a scripted module that answers a step with the stale reply first and its own reply second, using a short reply timeout. There are three cases. In the first, PREPARE must report a block size of 26, which a misread sum would not give. In the second, BlockTransfer must succeed against a correct sum reply, computed by a small helper from the image bytes. In the third, FirmwareWrite must return aErrNone despite the refusing SUM reply.